The results window has a Phase page with the reflection phases δs and δp and the ellipsometric angles Δ and ψ. Reflectance, Transmittance and Polarization can each be saved to a text file, but Phase cannot, so its numbers can only be copied from the table by hand. Saving from the Phase page should work like the other pages. The dialog title should read "Vitreo-K: Save Phase Data in Text File" and the suggested name should be "Ph_Fr(…)". The file should hold the run summary, a header row and one line per angle. Values that do not exist, as with identical media, should be written as "N/A".

Export today covers three pages. The default-inputs export test saves pages 0, 1 and 2 and expects exactly three save-dialog requests, each with its own title and suggested file name. SuggestedFileName is checked only for Reflectance, Transmittance and Polarization. The single-byte header checks cover Polarization (22 bytes) and Transmittance (30 bytes). The workflow now fills a phase table and a phase chart from TPhaseResults (PhaseRp, PhaseRs, Delta, Psi), and the CSV path already has a PH page. The text export for the window is the piece still missing.

I'd rather not write a separate Phase writer. I'll add Phase as one more page that goes through the same export description: ExportPage supplies the header, SuggestedFileName the name, and the existing code handles the dialog title, summary block and line layout. Then the fourth page gets the same CR LF lines, the same summary-then-header order and the same number formatting as the first three. The title and the "Ph_Fr(n1,k1;n2,k2)" name follow the existing scheme, with "Ph" as the prefix because "P" is already taken by Polarization.

The header is "Angle (°)  ds       dp       Delta    psi", with the degree sign converted to one byte. That makes it 41 bytes. I'll pin that length next to the existing ones, because the converted header is what ends up in the file and a multi-byte degree sign would shift every column.

For the line layout I need a case where the phases matter: glass of 1.51 against air, the Fresnel rhomb setup. The critical angle is about 41.47°. Below it the s field reflects in phase, and the p field is opposed or in phase depending on which side of the Brewster angle it is. Beyond it both fields lead by less than half a turn. The checks I'll make are these:
- The row at 0° reads " 0.000000 0.000000 180.000000 180.000000 45.000000".
- The row at 40° is exact.
- The row at 50° starts with its angle and contains Delta 45.734904.
- The last row is at 90°.

The file must end with its own CR LF, and it must have exactly the memo's summary lines, then the header, then 91 rows. I'll split the saved bytes on CR LF with a small helper that also reports whether the last line was terminated, since a missing final line ending is easy to miss by eye.

Identical media are the other edge case. With no interface there is no phase, so each of the four columns must read "N/A" while the angle is still listed. I'll check the first and last rows of that run, at 0° and 90°. This matches what the phase table shows and what the CSV export writes as NA.

Besides the test, the page list needs a Phase entry with this header and prefix, and the page index passed to the save command has to map to it. The save-dialog title text has to cover it as well. The row writer needs to read TPhaseResults through the shared not-available check for each value. Probably the summary block needs no change, but I'll confirm that it does not depend on which page is saved.